Each piece of a report page's body goes through the HTML nesting filter, and a print run writes thousands of pages, so the filter's cost adds up. Today it decides again and again, by comparing element names as strings, whether each tag and each open element is a table, section, row or cell. It also hands back a fresh string for every piece, even though the page only appends it to its own output. The filter should do the same work more cheaply, with the markup it produces byte for byte unchanged.

The filter keeps a stack of open elements, each holding a name and a supplied flag. Every question it asks of that stack is answered by comparing strings. InnermostTableItem walks the stack from the top and calls IsTableItem on each entry, which can mean several string comparisons per entry. Context, EnsureCell, StartTag and EndTag then compare the found name again against "tr", "table" and the section names, and StartTag copies the innermost item's name into a new std::string for every tag. On top of that, Feed builds and returns its own string for each piece, which the caller then copies into the page.

My plan is to classify each element once: table, section, row, cell, or other. A static KindOf gives the kind for a name. Feed calls it once per tag and passes the kind into StartTag and EndTag, and Open stores it in SOpen. Every later test of an element's table role becomes a comparison of small enum values. I prefer this to caching names or interning strings because the rules only ever care about these five categories. The kind also spares the copy of the name in StartTag, since the innermost item is now read as a kind. For elements the filter supplies itself (tr, td, table), I pass the kind explicitly, and it has to agree with what KindOf would return for that name.

A few places need care to keep the behaviour the same. In Context, InnermostTableItem never returns an element of kind Other, so a switch that maps Row and Cell and sends everything else to Table matches the old test of "table or section". In EndTag, the void check can be limited to kind Other because no void element is a table kind. The matching loop must still compare names for anything that is not a cell: tbody, thead and tfoot share a kind but must not close each other, and ordinary elements have no kind of their own to compare. The section branch of StartTag still walks down to the nearest table, now by kind, and stops at index 0 as before. KindOf probably receives the name already lowered, as the old helpers did, which I should confirm in the tag scanner.

For the output, I add a Feed overload that takes a string_view and appends to a caller's string. The existing string-returning Feed keeps its reserve of input size plus 16 and delegates to the new overload, so callers that use it see no change. The new overload reserves nothing and only appends. The class header has to change to match: the private kind enum, the kind field in SOpen, the new parameters on Open, StartTag and EndTag, and the public overload with a comment on why it exists. The page writer should then move to the appending form, and I still need to look at which callers that covers.

Some duplication remains in StartTag. In the cell branch, the Row case and the final else both close to i + 1, and the else then opens a row. I leave that alone and keep this change to a pure translation, so any difference in output points to a mistake.

Tests should run the existing nesting cases through both Feed forms and expect identical output. The cases that matter are stray rows and cells outside a table, a section after a row, a row closing an open cell, nested tables inside cells, end tags for sections and rows that pass over open cells, and a table end that prefers a table the report opened over one the filter supplied. A further test should append to a string that already holds text, check that the existing text is kept, and check that Finish still closes everything left open.